When the host gives up on a control request or moves on to the next one before the emulated camera answers, the camera cannot tell. Its answer simply vanishes, and a lost request looks the same as a tool failure. The camera should learn which requests were lost so it can count them. The guest can then tell rig failures apart from real tool failures.

Today the ControlPipe interface hands back nothing from Reply, Acknowledge and Stall. Only ReceiveData can report a loss, through nullopt. On the usbip side, Complete silently returns when the URB was already answered. An unlink of the control URB is answered and dropped without the camera hearing of it. On gadgetfs, an EIDRM read is swallowed, and a write that lands after uvcvideo's 5 s timeout still "succeeds" from the kernel's view. So I'm making every finishing call return bool, false when the request was lost, and documenting that once on the interface.

The alternative would be an extra out-of-band status query. Return values keep the signal at the point where the camera acts, and ReceiveData already works that way. Both implementations have to change. UsbipLink::Complete returns false if the request is already answered or the write fails, and NextControl counts unlinks of the current seqnum. GadgetEp0 stamps the read time and checks it against kHostWaits after each reply, acknowledgement or stall. The camera's callers then need a look to count the false results. Tests should cover an unlinked control URB, an answer after a double completion, and a late gadget answer.